The scene builder that turns schematic records into drawing primitives keeps its own private copy of the record code bits: the line kind bits and dash mask, the arc dash mask and fill flag, and the text placement and rotation masks. The record layer also knows these codes, so the two copies can drift apart without anyone noticing. I want the renderer to read the one shared definition. I also want tests that pin down how it reads the codes at their edges, and how it handles records cut as short as they may be.

Today the scene builder declares its masks as local constants. Those are kDrawnLineBit, kBusBit, kLineDashMask (0xE00), kArcDashMask (0xF00), kArcFillBit (0x8000), kHorizontalMask (6), kVerticalMask (24) and kRotationMask (768). DashOf also switches on the bare numbers 512, 1024, 1536 and 2048. The record layer needs the same meanings when it edits lines, so I will include record/record_codes.h and use the names under codes:: for all of these, such as codes::kDotted, codes::kLineDashMask and codes::kArcFillFlag. The masks stay the same. Only where they are defined moves. I could have kept the local copies and added a test that compares them with the shared ones. But one definition removes the drift outright, and the tests can then check behaviour rather than constants.

While I am in the file, I will rename kKindOrder to kDrawnKinds. FindRecordKind only checks whether the line's single leading kind is in the list, so "order" misleads. I will also rename its parameter to `kinds`, and say in the header comment that the order is free because a line has at most one kind.

Moving the constants is where a slip would go unnoticed, so I want the tests to catch a mask that widens or narrows. For lines, 769 is 512 + 256 + 1. Masked with the line dash mask, bit 8 must drop out and leave Dotted on a drawn line. If the mask took in bit 8, the code would fall through to Solid. "Line 0 0 100 0 8", with a layer but no kind code, must read the code as 0 and give a plain wire.

For text, the attribute word 15 is 8 + 6 + 1. Bit 0 belongs to no placement field, so the result must be Centre and Bottom with rotation 0. The word 3 is 2 + 1 and must give Right and Top. Together these show that the horizontal and vertical masks are exactly as wide as they should be.

The other case is the reuse of numbers between records. The builder splits each line into numbers and reads fields by index with Bits and Number. If the split buffer kept values from the record before, a short record could pick up a longer record's field. For example, a wire could inherit a drawn-line code, or an arc could inherit a fill flag. The new scene test puts a full Line with arrow fields first. It follows with a Line cut after the layer, an Arc without a style word, an Arc with one, a Text without an attribute word, and bare Part, Pin and Junc records. It checks that all eight count as records and none are skipped. It then checks that the second line is a Wire and that both arcs are solid and unfilled. It checks that the only two arrows belong to the first line, and that the text sits Left and Top. It also checks the pin segment and the part origin mark.

Besides this test file, the scene builder's source changes. A separate SVG test covers framing when one side of the comparison draws nothing. I will keep these tests focused on the scene. The line-edit loop in the editor is a separate cleanup and does not touch rendering.